Many functions in the mount-list code report failure only by returning false, yet nothing stops a caller from ignoring that result. At least one spot already does this: when a record is moved between lists and the target list refuses it, the attempt to put it back in the source list goes unchecked, so the record can silently end up in no list at all. I want the compiler to flag every caller that drops one of these success results, and I want the existing unchecked cases fixed, so lost records and failed lock acquisitions cannot slip by unnoticed.

The mount-list header declares almost everything as returning bool: start-up, the scoped lock's ReadLock and WriteLock, the device-file-name parsers, record creation and device addition, the list primitives that need g_listRWLock held, and the operations that take the lock themselves. A false result is the only failure signal, and the logging happens inside the callee. A caller that forgets to test the result goes on as if the lock were held or the record were in place, and no compiler currently complains. The sibling header for changer directories and media files, and the static helpers for the CNID mapping files, follow the same pattern.

A concrete case already exists in MoveMountDataBetweenLists. It removes the node from the source list first, then adds it to the target. If the add fails, it calls AddMountDataToList on the source list again and ignores the result. Adding can fail for lack of memory, so that put-back can fail too, and the record is then in neither list. Marking AddMountDataToList as [[nodiscard]] would flag this call, so I also need to fix it. The better order is to add to the target first and only then remove from the source. If the add fails, the record simply stays where it was. If the remove fails afterward, I take the node out of the target again. That removal is of the node just added, so I can discard its result with an explicit (void) and a comment saying why. The function's header comment also has to change: a refused record now stays in the source list rather than going back into it.

I am choosing the standard [[nodiscard]] attribute over a compiler-specific warn-unused-result attribute or a one-time manual audit of callers. The attribute is portable C++17 and sits next to the thread-safety annotations without conflict. It also catches future regressions, which an audit cannot. It goes on the declarations in the header, so every translation unit that includes it is checked, and on the file-local static helpers such as TakeLock, CheckForMediaInList, MMapFile, GrowAMappingFile, RecordsAreZero and GrowCNIDMappingFile.

Two functions stay unmarked on purpose. ScopedRWLock::Unlock already logs its own failure, and the destructor discards its result with (void) because nothing useful can be done at scope end. Early-release callers may reasonably do the same. DisposeMountData also stays plain. Its precondition is a record in no list and no slot, and it is probably called on cleanup paths where a failure cannot be acted on. Forcing checks there would only add noise. For ReadLock and WriteLock the marking fits well: they are TRY_ACQUIRE functions, and ignoring their result leaves the thread-safety analysis unsure whether the lock is held.

Once the attribute is in place, every call site that now ignores one of these results will warn. Each one needs a look: either handle the failure, typically by logging and returning false, or discard it deliberately with (void) and a reason. I should not paper over the warnings with casts wholesale. That would reintroduce exactly the silent drop this work is meant to remove. The same applies to callers of the changer-directory and media-file functions in the other header.

For testing, the main check is a build with warnings treated as errors, which proves no call site still discards a marked result. Beyond that, a test of MoveMountDataFromEjectToMountedList and MoveMountDataFromMountedToEjectList should force the add to the target list to fail. It should then assert that the record is still findable in the source list, is absent from the target, and that the function returns false. A normal successful move should leave the record only in the target list.